The check that decides whether a bike placed on the grid or raised into the air still touches something keeps its own sphere-against-sphere and sphere-against-ground tests. These differ from the tests the simulation uses for real contacts: wheels are treated as plain balls, there is a fixed distance cut-off, and there is a fixed cap on spheres. So a placement can be judged clear when the simulation then finds contact, or the other way round. I want "does this bike touch that bike" answered by exactly the same rules as real bike-to-bike contact, but without creating any contacts or forces.

Today the bike-to-bike contact path runs from bike_collide_bike to placed_bikes_collide, then parts_touch, then sphere_pair_apply. It has two behaviours, chosen by a bool passive. When the bool is false, each touching sphere pair becomes a contact joint. When it is true, the pair becomes equal and opposite forces on the enabled bodies. Either way, every sphere pair that touches and joins does something to the world. After the pair loops, placed_bikes_collide also works out which front parts of bike A touched (the front wheel or the lower fork) and whether those parts touched the same part of bike B, and then acts on that. Nowhere in this path can I ask a yes-or-no question without side effects. That is probably why the placement code ended up with its own copy of the geometry.

I add a third behaviour that does nothing but report the result. A second bool alongside passive would allow a combination that has no meaning, so I replace the bool with a small enum: pair_joints, pair_forces and pair_test. I pass it down through parts_touch, placed_bikes_collide and sphere_pair_apply. In sphere_pair_apply, test mode returns early, next to the existing early return for a pair that did not join. parts_touch still sets touched whenever sphere_pair_test succeeds, so its result is the same as in the other modes. The culling by reach and the near_q list stay exactly as they are. That is the point: the overlap answer comes from the same broad-phase and narrow-phase tests as real contact.

In placed_bikes_collide, test mode has to stop before the front-wheel and shared-part logic, since that follows the contacts and probably changes bike state. So the early exit becomes "return touched when nothing touched or when testing". The loops still fill a_front_touched and b_touched in test mode. That costs almost nothing, and it keeps the loop body the same for all three modes. The loop does not stop at the first touching pair. I accept that rather than add a mode-specific exit inside the loop.

The public bike_collide_bike keeps its bool passive signature and maps it onto the enum, so existing callers do not change. The shared body that places both bikes into the static placed_bike buffers moves into an internal bikes_pair, which is also used by a new bikes_overlap. The two functions share those static buffers. This is fine because, as the existing comment says, the simulation has one thread. bikes_collide_all and the rider and statue paths pass pair_joints explicitly, so their behaviour is unchanged.

Outside this file, the placement code drops its local touches_bike and touches_ground along with their helpers, and calls bikes_overlap together with a ground counterpart, bike_overlaps_ground, declared next to it. That ground test checks both wheels by depth and then the shaped bodies against the ground, using the same skip on bodies that cannot reach the ground as the world collision does. The old 20-unit separation cut-off and the 512-sphere arrays go away. Culling now comes from each part's reach, as it does in real contact.

A test should show that bikes_overlap returns the same answer as bike_collide_bike for a pair of bikes in several placements: clearly apart, wheel against wheel, and front wheel against the other bike's fork. It should also show that bikes_overlap creates no joints, and that the bike state, checked with a digest of positions, rotations and velocities, is the same before and after the call. The existing run digests with joints should not change, since the joints path is untouched apart from the type of its argument.